When an open-items step refuses an item, its failure box shows up in the shell messages but never in the form's event log. The log then reads as if creating the ledger movements went smoothly. Any failure box should also appear in the event log.

The CarryOverAdapter test for open items expects a failure box reading "Error 94 (Invalid use of Null) in procedure GENERO_MOVIMENTO_CONTABILE of Form frmRiapri" among the shell messages. It then expects the form's events to hold only two lines: "sto creando i movimenti contabili..." and "ripristino movimento contabili completati...". So the error the user was shown leaves no trace in the event list. Anyone reading the log afterwards cannot tell which procedure failed. The change is to make the failure's box an event line as well.

The test should pin down where that line falls. It comes between the start and completion lines, in the order it happened. It is in lower case, as "error 94 (invalid use of null) in procedure genero_movimento_contabile of form frmriapri". That probably follows how the events list already normalises its lines, but I still need to check that against the events code.

The test should also confirm nothing else moves. The checkbox chkCreazioneMovimContabili still ends at 1 and events_processed stays at 3, so writing the event line adds no extra event pump. Other failure-box tests probably need the same extra line, so they need a look too.